The websocket receive loop in the Orvo service pays for a coroutine frame, and an awaited hand-over, for every incoming message. Replies to our own requests are nearly all of the traffic, and each one waits on the channel just to wake a waiting request. That overhead adds up under load. Replies should reach their waiting requests straight from the loop. Pings, error events and other events should behave as they do now. Unparseable text should still be logged masked and skipped.

Right now `run()` passes every text payload to `handle_text`, which is a coroutine. It parses the payload with `data::OrvoR::from_text`, logs unknown text through `debug::mask_tokens`, and for an `OrvoResp` does `co_await channel_->deliver(txid, content)`. So a reply, the most common frame, allocates a handler frame and then suspends inside the channel's unregister before the waiting receiver is woken. None of that work needs to wait. Finding the pending sender by txid and handing the content over can be done right away.

I'll move the parse and the reply branch into the loop itself. For a reply I'll call a synchronous `deliver_now` on the channel, backed by a non-awaiting unregister. Unknown text logs and continues, the same as today. Every other frame still needs a coroutine, because answering a ping sends and an error event cancels all waiters. So the handler becomes `handle_frame(data::OrvoR frame)`: it takes the parsed frame by value and keeps the internal-event, error and forward branches unchanged. I keep the awaitable `deliver` as a thin wrapper over `deliver_now`, so other callers see no change. The header needs the new declaration and an include of the frame type. A reply whose txid is no longer registered should drop quietly in `hand_over`; I still need to confirm that holds.

Tests should check three things. First, a reply delivered from the loop wakes the right receiver. Second, an unparseable message does not end the loop. Third, a ping is still answered and an error event still cancels every waiting request.